When the headless server's settings are reread through the administration channel, for example with kestrova reload, systemd is never told. It only hears about rereads triggered by the reload signal. Every reread should be reported to systemd, whoever asks for it. Start and stop should keep being reported.

Today runHeadless wires the signals with lambdas that do the systemd notifications around the server calls. The termination lambda calls notifyStopping before server.stop(). The reload lambda calls notifyReloading, server.reload() and then notifyReady. After start succeeds, runHeadless sends the ready notification itself. HeadlessServer::reload is also reached from the administration channel, and that path gets no notification, so systemd's view of the service drifts. I'll move the notifications into HeadlessServer itself. start sends READY with the listening line, reload wraps the reread in RELOADING and READY, and stop sends STOPPING. Then whatever calls these methods gets the notifications.

The listening-address string moves into a private listening() helper. runHeadless can connect the signals straight to the member functions and drop the ServiceNotifier include. READY is sent after reload even when ServerReload fails, because the server keeps running with its old values. The header comments need updating to say all this.